When a worker's ФИО is longer than its database column allows, the save is sent to the server anyway. The server refuses it with a raw database error. The editor should instead refuse the name first, with a clear Russian message naming the field and its limit, and keep the typed text so the user can shorten it.

Right now TForm2::Button1Click only rejects a blank name. After that it runs saveStatement(name) through cmd_person. If the name is longer than the fio column, that first save fails on the server, and the user sees whatever error text comes back. The existing test only checks that some non-empty standard error appeared. The same problem exists in the operation-kind and product editors, so I want one shared check instead of a hand-written length test in each form. The limit should come from the single place that records column sizes (data::column_sizes::fio). The check counts characters the way the server does, so an emoji counts as one character, not as two halves.

The check goes after the blank test and before the write. That way nothing reaches the database, and the editor stays open holding the text that was typed. The worker test should expect exactly one error with the field-named message. It should also confirm that no person row was written, and that a name of exactly 254 characters still saves.